Several CompanionHub tests prove that something did not happen by waiting out a fixed delay (60 ms, 100 ms, 300 ms) and then checking that nothing arrived. This costs time on every run. It also proves little: on a slow or loaded machine, a stray reboot, reply or double delivery can land after the wait has ended, and the test passes anyway. These negative checks should rest on ordering instead. Something known to travel the same path later should be observed first, so that "nothing came" means nothing could still be in flight.

The tests in this file currently assert absence by sleeping. In the empty-target test, `waitForRequests(CMD_REBOOT, 2, 300)` is expected to fail. The dispatch-table loop runs `waitUntil` on a predicate that never holds for 60 ms before checking `ConnectedCount()` and `batch.got`. The routed-reply test sleeps 100 ms when a case reaches no page. The split/coalesced test sleeps 100 ms before counting `setParam.got`. The stored-protocol test waits 300 ms for a reboot it expects not to see. All of these are races. A late message makes the test wrong silently, and the sleeps add up on every run.

The fix I want is to show the path has drained rather than to guess a duration. The hub reads a connection in order. So if I push one more reply behind the one under test, and that reply goes only to a known page, then once that page receives it the hub has already handled everything before it. For replies pushed by the player I will add a small helper, `pushBehind`. It records `marker.countOf(message)`, pushes the reply with `pushTo`, and waits until the count rises. For the dispatch table I use the OSD page as the marker with `push(3, 0, 4, 0, "{}")` and `WM_OSD_REPLY`. For the routed-reply cases I push code 54 and watch the batch page for `WM_PARAM_FILE_REPLY`. The batch page works as the marker there because no case that reaches nobody concerns it. I count instead of checking for presence because the page may already hold earlier messages of that kind.

Requests going toward the player need the mirror image. I send a second request over the same route and wait for the player to see it. In the empty-target test, the refused request would have gone to the current player. So I send `CMD_REBOOT` to the current player, wait for two reboot requests, and then require that `requestCount` is exactly 2, not 3. In the stored-protocol test, the no-restart branch sends `CMD_CASCADE_QUERY` after the answer. Once the player sees that query, `requestCount(CMD_REBOOT)` must be 0. The restart branch keeps its long positive wait.

In the split/coalesced test, I send a third request, `CMD_VIDEO_CONTROL`. Its reply is held and cut the same way, and I wait until the video page has exactly one `WM_VIDEO_CONTROL_REPLY`. A reply handed on twice would have reached `setParam` before that point, so the size check of 2 becomes meaningful. The checks on `got[0]` stay as they are.

There are edge cases to watch. The marker reply must not itself change what is asserted. The OSD reply must leave `ConnectedCount()` at 1 and must not touch `batch.got`, and I believe code 3 is neither a closing nor a batch code, though I should check that against the tables. In the routed test, the marker goes to the batch page, so it must not be the `page` under test in those cases. The positive waits on the player get 30000 ms, so a slow machine only slows the test and never fails it falsely.

The same pattern appears across the other suites. Their harnesses probably need a matching `sendBehind` that sends a read no window takes and waits for the answer. That lets the cascading, blending, backup, QR and similar tests drop their sleeps too. Each test should end up pinning an exact count of what arrived, established after a later message on the same path was observed.